Several things go wrong around the output folder after a run. When a template resource, the album picture, a button or a resource folder cannot be copied or created, the report names the file but not why, so users cannot tell a permission problem from a full disk. The run statistics count our own bookkeeping in the output folder as if the user had produced it. The preview is offered even when the first page was never written. And importing a folder tree that contains a previous run's output pulls that output back in as photos every time. All four should stop.

Today CopyTemplateResources and CopyControlSet report each failure through report.Add with a fixed sentence such as "could not create the resource folder" or "could not copy the button". The sentence says what we tried but drops the system's reason, which is the part a user needs to act on. Every failing platform call here is followed at once by the report, so the reason should still be in errno at that point. I will add a small Why helper in the anonymous namespace that returns std::strerror(errno), and append it after a colon in all five messages. This is less work than threading error codes through the platform layer, though I still need to check that CreateFolder and CopyFileReplacing set errno on every platform rather than leaving an older value behind. In makeTarget the images folder is created before the target, but the target is created last, so errno describes the failure being reported.

The output folder is also going to hold a marker file named by kOutputMarker, declared in model/output_marker.h, that identifies the folder as our output. Where it gets written still needs a look. CountOutput walks every entry under the folder and adds to folderCount and the byte total, so without a change the marker would show up in the statistics shown by ShowOutputSummary. I will skip any entry with that exact name. The check is made before the isFolder test, so a folder with that name is skipped as well. Because CountOutput recurses, a marker in a nested folder is skipped too.

SummarizeOutput currently points the preview at WithSlash(folder) plus PageFileName(settings.shortName, 0) without checking that the page is there. If writing that page failed, the user is offered a preview that opens nothing. I will build the path once and call PointPreview only when platform::IsRegularFile reports the page. The early return for projectType from 3000 through 4000 stays as it is.

The more serious problem is in the folder walker. A user who imports from a tree that contains the output folder gets the previous run's pages and images back as photos, and the next run then imports those too. FolderWalker already records FolderIds for loop detection, so I will store the FolderId of createPage.outputFolder once in the constructor, as an optional because that folder may not exist yet, and refuse to enter a folder with that id. Comparing ids alone would not catch output written by an earlier run to a different folder, so I will also skip any folder that contains the marker file. Checking both covers the current target and older ones.

Edge cases: an empty or missing output folder gives an empty optional, and the id check has to guard against a null id on both sides, so the comparison is written as id && id == outputFolder_. A folder entered through a link still resolves to the same id, which is probably the reason to compare ids and not paths.

Tests should check that a failed copy produces a message that carries a reason after the colon; that CountOutput ignores the marker at the top level and in subfolders; that no preview is offered when the first page is missing and one is offered when it exists; and that importing a parent of the output folder, or a folder holding the marker, brings in nothing from it.